The source code is formatted inconsistently. Trailing comments are padded out to hand-aligned columns, some constructors and structs are packed onto one line, and long calls are wrapped in different ways. The whole code base should follow one automatic formatting style. Then diffs stay small and reviews stop arguing about whitespace.

In TUserInfo, the trailing comments on domName and accessTotal are pushed far right so they line up with the comments on level and setLevel. Those two declarations are unrelated to the fields. Other headers do the same thing. The ContactInfo fields, a password field and a queue struct are all padded to hand-picked columns. Elsewhere, one-line constructors and structs, a wrapped SetPosition signature, and long QStringLiteral lines show that the layout depends on whoever last touched each spot.

I would rather apply one formatter run to the whole tree than fix files one at a time. The style I'm targeting aligns a trailing comment with its neighbours in a contiguous block, uses a single space after a lone declaration, breaks braces onto their own lines and has a wide column limit. The change must be whitespace only. Building the project and running the existing tests should show that nothing changes in behaviour. Checking the formatter against the tree should then show no further changes.